The panel draws each frame's Japanese text as narrow bytes, so it only reads correctly when the system code page is 932. On any other code page the art turns into garbage. The panel, its exported sheets and frame images, and its measurements should show the text the same way on every system.

Today the header's PanelPicture carries the text as a const char pointer. DrawFrame and MeasureFrame take narrow text, and the implementation hands it to DrawTextA. DrawTextA interprets the bytes through the system's ANSI code page. The art is stored as code page 932 bytes, so on a Western or other locale the characters come out wrong and the measured sizes are wrong too. The narrow entry points are the cause. I'll switch the picture's Text and both functions' parameters to const wchar_t and call DrawTextW. Callers then convert from code page 932 explicitly with FromArtCodePage, so the result no longer depends on the locale.

I could convert inside DrawFrame and keep the char signatures. That would hide the code page, though, and would convert on every repaint. The panel instead caches the converted wide string of the frame last shown. It compares against the stored bytes rather than a pointer or index, because a reload can reuse the same storage. Measure and the sheet/frame writers need the conversion as well. So does the font face name, which has to become wide for the same reason. A test should draw and measure a frame that contains Japanese text under a non-932 code page and get the same result as under 932.